The results file check needs its separator line pinned down. The separator is free text, so any wording, including a line of dashes or a quoted run of blanks, should read. The file should be refused with the usual read error only when the separator holds two comma-separated items or is missing altogether. Today the check only covers an extra item on that line.

The data readers are moving from strict line-by-line parsing to reading whole records the way the old program's input did. The Pulsar test now accepts a record spread over two lines, and the observatory test accepts the years over two lines. For the results file, that changes what counts as a bad separator. As I read it, an unquoted text item runs up to a comma, so the separator now probably reads as a single item whatever it says. The old case, an item more added by `DamageLine`, probably just becomes a longer text and no longer fails. So I replace that case with a separator of "---, ---", which is two items and must fail. I also add a file with line 5 taken out entirely, because then the first record would land where the separator belongs.

To build these texts I need to rewrite or drop a whole line. I add `ReplaceLine` and `RemoveLine` to the test helpers beside `ReplaceItem`. For the good files, the test should pin down that "-----" and a quoted string of blanks load as well as the plain and CP1251/LF variants do. The bad cases must still produce only the "Ошибка чтения данных из файла" message for \Dat\NabPlan3.txt under the Orvena7m title.